Once a write fails, for example because the disk is full or the database file is briefly not writable, posting stays broken until the process restarts. The store keeps reusing the same pooled connection, and that connection may be in a bad state or opened read-only. Posting should recover by itself once the disk has space again or the file becomes writable.

Today a Lease takes an idle connection from the pool under poolMutex_, or opens a new one through store_.open(). Its destructor always pushes the connection back onto idle_. So a connection that hit an error during a call goes straight back into the pool. The same is true of one that SQLite opened read-only because the file could not be written at that moment. A ReadWrite store then keeps handing out that connection and never retries opening the file, so once posting fails it stays failing.

The fix is to drop such a connection in the destructor instead of returning it to the pool. The next Lease then opens a fresh one. To tell whether the call failed, I record std::uncaught_exceptions() in the constructor and compare it in the destructor; a higher count means the lease is being unwound by an exception. I use the counter rather than std::uncaught_exception() so that a Lease created inside another destructor during unwinding is still judged correctly. For a ReadWrite store I also check sqlite3_db_readonly on "main" and drop the connection when it returns 1. A failed call can therefore cost one reopen, which is fine. I also need to include <exception>. Tests should check that an exception thrown during a call leaves idle_ no larger than before. They should also check that writes succeed again after a read-only or full-disk condition clears, without a restart.